Tests that need the demonstration data repeat the same setup by hand: create an empty scratch folder, copy the demo files into it, and hand-quote every file path they put on a command line. This is noisy and easy to get subtly different between tests. Seeding the folder and quoting paths should each be a single step.

In this test I make a ScratchDir and then call copyFrom("../data/demo") as a separate line. I then build the run command by wrapping dir.file("demo.kov") in literal quote characters. Other test files do the same thing in their own ways. One calls fs::copy with recursive overwrite options against test::sourceFile. Another builds the whole RunConfiguration and Simulation by hand. The quoting is spread through long command strings, and a missing escaped quote there is easy to overlook. The plan is to let ScratchDir take its source folder in the constructor and to give it a quoted(name) helper that returns the quoted path.

I'd rather do this than keep copyFrom as a separate step, because a folder that is seeded when it is built can't be used before it is filled. The existing uses of file() stay as they are wherever the tests compare unquoted paths, for example the "Workbook: " line in out.txt. Some command strings in the other test file still quote file() by hand. I'll leave those for now. For this test, the command should still exit with code 0, report the new workbook path, and keep the older KOVExcel.xlsx that was written before the run.